Notebooks changed on this device are never pushed to the sync service. Renames, new notebooks and trashing or restoring stay local. Sync should send every notebook awaiting push, trashed ones included. It should then mark each one synced at the service's version, unless the user changed it again in the meantime. That edit must stay queued, not be lost.

Today the notebook repository can insert, update, soft-delete and restore notebooks, and it marks rows with sync_status 'pending'. Nothing lists those pending rows for a push, though, and nothing flips them back to synced afterwards. I need two pieces. The first is a query for pending notebooks that does not exclude deleted_at, since a trash has to travel too. It keeps the default-first, name-ascending order used elsewhere. The second is a conditional mark. A plain "set synced by id" would be wrong. A push is asynchronous, and a rename, trash or restore made during it would be silently marked synced and never sent. So the UPDATE matches on id, name, version and the trash state of the notebook as it was pushed. It sets the new version only when all of those still match.

It emits notebooksChanged and returns true only when a row was actually affected. A no-match returns false without a signal. Tests should pin down several things. Pending must include soft-deleted notebooks, in the right order. A rename after the push leaves the row pending. A restore after pushing the trashed state also stays pending. Marking the current state sets Synced and the new version, and it fires the signal exactly once.